Every window test fixture carries its own copy of the same few helpers: show the window and wait until it is active, then press a PF key by sending F1–F12 to the focused widget. The copies are drifting slightly, for example one has modifiers and others do not. I want one shared version that all the window tests use, so that a fix to focus or activation only has to be made once.

In this fixture, open() creates frmVek915, calls show() and activateWindow(), asserts on QTest::qWaitForWindowActive, and then calls gnsStart(). press(number) sends Qt::Key_F1 + number - 1 to QApplication::focusWidget(), or to the window if nothing has focus. The same code is repeated almost word for word in the vek760, vek912, vek930, vek940 and sample fixtures. The vek760 copy also takes keyboard modifiers. A shared header should hold a showActive that returns bool, so each fixture can still ASSERT_TRUE on the result, and a pressPfKey(window, number, mods) that keeps the focus-widget fallback.

I'm keeping press() as a one-line wrapper so the test bodies do not change. The ordering in open() also has to stay: gnsStart runs only after activation has been asserted. This fixture has no type helper to move over. Several sibling files also have a type helper and a read-only-folder assertion that move into the same header. What to confirm: every existing test in each file still passes unchanged, and PF keys still reach the focused widget.